The show command accepts some malformed numeric options. A count written with a leading space, like " 4" for --slides, is accepted. A seed too large for any number is quietly taken as the largest value. Both should be rejected with a usage error, as other bad arguments are.

The ShowCli test ShowThatStopsReportsWhyAndFails already expects exit code 2 for a missing --frames, for a --size given alongside it, and for --slides 0. The numeric parsing behind --slides and --seed probably goes through a lenient conversion, something like strtol or stoul. That kind of conversion skips leading whitespace and clamps or saturates on overflow, which is why " 4" gets through and "99999999999999999999" becomes the maximum value. I want the parser to accept only a full run of digits and to report overflow as an error. Clamping silently is the wrong choice because it hides the mistake and gives a different seed from the one the user typed.

The parsing helper still needs a look to confirm which call it uses and whether --size's components share it. If they do, they gain the same strictness. The tests should pin down that both " 4" for --slides and an over-long --seed exit with code 2. The comment on the seed case should make clear that overflow is refused, not saturated.